Kesto's own pages (articles, the start page, card pictures) do not show properly in the dictionary browser. The custom kesto: addresses and the links inside those pages do not lead where they should. They should open reliably from the menus and links, online or offline.

Today main sets the sandbox variable when running as root, sets AA_ShareOpenGLContexts, and then builds the QApplication. Nothing tells the web engine about the kesto scheme beforehand. Qt WebEngine only honours a custom scheme's registration if it is made before the application object exists. So the scheme cannot be registered later, in the browser window or the page setup. I call the registration from articlescheme.h right after the OpenGL attribute and before QApplication. The existing order of the other startup steps stays as it is. I still need to check what syntax that registration declares, probably path-only with no host.

A second fault shows up as soon as the pages load. Addresses like "kesto:card/0" inside a page at "kesto:/article/x" are read as paths relative to that page. So pageUrl should give every page an absolute path with a leading slash, and the comment listing the addresses should say kesto:/start and so on. The article tests should then expect "kesto:/article/..." hrefs, "kesto:/card/<id>" picture sources, and a decoded keyword path starting with "/keyword/".